When the account text in a report starts with a zero byte, the FIX messages still carry an Account (tag 1) with an empty value. A tag with no value makes the message malformed. This affects order entry reports, position reports and cancel rejects. Account should be left out when empty, the same way ClearingAccount (440) already is.

At present, fixReportSetAccount sets FIX::Account to whatever fixReportGetText gives back from the account offset. reject_build does the same for cancel rejects. If the first byte is zero the text is empty, but the field is still written as an empty tag 1. ClearingAccount is already skipped in that case, and the tests have a case for it. I'll give Account the same rule: read the text once and set the field only when it is not empty. I'm doing this at the two places that set the field, so every report built through the shared helper gets the rule. I'm not patching each caller separately. I'll also update the header comment to state the rule.

For the order entry test, I'm adding a case beside the clearing account case. It zeroes byte 106 of the payload and expects tag 1 to be absent. The position report and cancel reject tests get the same kind of case. The cancel reject tag set then drops tag 1 when the account is unset. The case "AB\0…" should still give "AB", because only a zero in the first byte empties the text.